The request reader judges line endings differently depending on how a request's bytes arrive. While the header is still incomplete, nothing waiting for more input is checked, so a bare LF or folded line only shows up once the parser gets to it. In the framing, a CRLF split across two reads is refused as a bare LF, and a bare CR is never caught. Every line of a header, chunk-size line or trailer should end in CRLF and never begin with white space, and the same request should get the same verdict however its bytes are split.

Today `parse` hands what the parser took of the header or framing to `scan_for_fold`. That function looks only for obs-fold, using `last_scanned_` as the byte before. `check_pending` handles the bytes left waiting. Before the header is done it checks only `header_limit`. After that it checks `framing_limit` and then looks for a bare LF, judging each LF only against the byte before it in the pending buffer. With `i == 0` the LF counts as bare, even when the previous byte, already consumed, was the CR. A bare CR followed by something other than LF is never caught here, and pending header bytes get no line check at all. So the verdict depends on where reads split.

I want one check that both paths share and that carries its state across calls. It refuses an LF not preceded by CR, refuses a CR not followed by LF, and refuses a space or tab right after an LF. The rule "`c` is LF exactly when `last` is CR" covers both bare forms in one comparison. A CR at the very end is not judged until the next byte comes. I'll make it a static `check_lines` taking `last` by reference. `parse` passes `last_scanned_` so consumed bytes move the state forward. `check_pending` passes a local copy, because pending bytes will come back in a later call and are scanned again then. I'm keeping the existing limit checks. Header pending bytes now reach the line check instead of returning early. Empty pending after the header still returns first.

Chunk data is not lines, so it isn't scanned. The byte before the framing that follows it must not be taken from the data. I'm resetting `last_scanned_` to 0 when the parser took body bytes. A CR or LF at the end of the data then can't excuse or condemn the next framing byte, and an LF right after the data is refused. The same zero start means an LF as the first byte of a request is refused. The parser probably rejects some of these cases itself, but catching them here early does no harm. The header declaration changes to the static signature, and the comment on `last_scanned_` should now say it is the last byte of header or framing the parser took.

Tests should pin down several things. A CRLF split between reads, in the header and in a chunk-size line, is accepted. A bare LF or bare CR is refused the same way whole or split, including while the header is still pending. An obs-fold in pending header bytes is refused before the header completes. CR and LF inside chunk data are ignored. An LF directly after chunk data is refused.